Script lines for `mask` and `check_mapped` accept extra words after their arguments and quietly drop them. For example, `mask 1 FF on` sets the mask, and `check_mapped a.so b.so` checks only a.so. Such lines should be refused like other malformed lines, so typos don't pass unnoticed.

Right now ParseLine reads the slot and hex value for `mask`, or the single file name for `check_mapped`, and never looks at what is left on the line. So trailing words are thrown away. The test suite records this under "Taken as they are today": the `mask 1 FF on` case expects `mask 1 0xFF` and the `check_mapped a.so b.so` case expects `check_mapped a.so`. Other malformed lines get refused with their line number, so these two are the odd ones out. The fix is to call NextToken once more after the expected arguments and return 0 if it finds anything. For `check_mapped` I want that test before the checkCount limit, so the verdict doesn't hinge on how full the list is.

The test case moves up into the refused group. It should expect `refused line=1 mask 1 FF on` and `refused line=2 check_mapped a.so b.so`. That pins down both that the whole line is rejected and that the line numbering is correct. Other commands may also ignore trailing words and probably deserve the same look. The later case about `#` after `worker` shows that a trailing comment is not exempt either.